When a bus scan finishes, the summary line reports only how many displays answered. Answers that came back but are not displays (noise) go unmentioned, so a user can miss a noisy bus. Long answer text is also cut off in its column and cannot be read in full. The summary should give a count of the noisy answers, and the full answer text should be readable.

In `scanEnded`, the summary starts from `scanCountLine(m_scanner.displaysAnswered())`. After that it adds a note only for a stopped scan or a failed port. `m_scanner.answers()` holds every reply, and `addAnswer` already separates noise from displays through `a.display`. So the number of noisy answers is `answers().size()` minus `displaysAnswered()`. I cast the size to int so the subtraction stays signed. I add a "; " clause built from `scanNoiseLine` only when that number is above zero, and I put it before the stopped or port-failed suffix so the count text stays together. A clean scan therefore reads exactly as it does today.

`scanNoiseLine` probably has to be written next to `scanCountLine`, with singular and plural wording. For the answer column, setting a tooltip to the same `latin1(a.result)` shows the full text when the column is too narrow. A test should check that there is no noise clause when every answer is a display. It should also check the text for one noisy answer and for several, and how the clause sits next to the stopped suffix.